Loading the motor store document makes several full copies of a large JSON text. One comes from the preferences read, and the parser keeps its own copies as well. On big stores full of photos this uses memory the device may not have. The document should be read with one copy of the text in memory. If there is no memory to read it into, the store must be treated as unreadable, never as empty.

Right now readDocument calls getString, which returns a std::string. The reader then parses that string into its own buffers. For file stores this means reading the file into one string, and the parser needs room after the text, so it probably copies once more. On a failed decode the text is read again. I want the Preferences interface to hand out text with the parser's padding already in place. I'll add a virtual getPaddedString to the header, next to getString, with a base implementation that copies from getString. That way every existing store keeps working, and file stores can override it to read straight into the padded buffer.

The reader can then take the text over. Callers that wrap getString, such as the unreadable-document test prefs, must override the new method too, or they will bypass their own checks. A failed allocation has to be told apart from a missing value. Tests should show that a store which cannot be read, or has no memory for it, starts empty and saves nothing.